The settings test that feeds null arguments to the screen and serial setters (auto brightness, custom brightness, fold size, turn on/off, name, timezone, serial, language, volume) currently calls them all directly in the test process. Each call is expected to return -1 and send nothing. But if one of those null checks were lost, the call would dereference null and crash the whole test binary, taking every later test down and hiding which check failed. I want a missing null guard to show up as an ordinary, readable failure of this one test, with the rest of the suite still running.

Today NullArgumentsSendNothing opens a handle, clears the controller log, and then makes eleven calls inline, each wrapped in EXPECT_EQ(-1, ...). At the end it checks that controller->request_count() is 0. The null checks in the library are the only thing keeping these calls from reading through a null pointer. If a regression removed one, the test would not fail. The process would segfault instead, the runner would stop, and the report would give no hint of which setter lost its guard. The expectations are fine. What is wrong is that a broken guard brings down the binary rather than failing one assertion.

The neighbouring test files are moving their null-argument checks into sltest::in_child, from support/in_child.h. It runs a lambda apart from the test process and returns a string that is empty when the body ran cleanly. I'll do the same here: include the header and put all eleven calls inside one in_child lambda, wrapped in EXPECT_EQ("", ...). A crash inside the lambda then becomes a non-empty string and a normal test failure. I'll also add a one-line comment saying why these calls are kept apart, using the wording the other files use. Adding explicit death-test machinery to each call, or one child per call, would also work, but a single child for the group matches the pattern elsewhere and keeps the test readable. The captures by reference (h, port(), the k-constants) are only read inside the child, so nothing needs to come back.

Edge cases. open_handle() and controller->clear_log() stay in the parent, so the handle the child uses already exists. The final request_count() check stays outside the lambda, in the parent. I'm relying on in_child to carry the inner EXPECT_EQ failures back in its string so a wrong return code still fails. I need to confirm that in the helper rather than assume it. I also assume the emulated controller lives outside the test process, so that any request the child sent would still be counted by the parent's check. That probably holds, but it needs a look.

There is nothing else to change in this file. The test should pin down two things: the child returns an empty string, meaning every call returned -1 without crashing, and the controller received no requests at all.